The focal search loop keeps its OPEN list in the generic heap, ordered by comparing the f field inside each full node. Every OPEN entry carries f, g and h, and every FOCAL entry carries h as well, although h is cheap to recompute from the cell. On large 2D and 3D grids this makes the heap bigger and slower to sift than it needs to be.

I want OPEN and FOCAL entries slimmed down and OPEN held in a heap that compares compact keys. The search must behave exactly as it does now: same paths, costs, expansion counts and tie-breaking. Helpers that nothing uses any more should be dropped.

Today `focal_loop` pushes `OpenNode`/`OpenNode3D` values into a `Heap<Open, SinksByF>`, so every sift step compares `a.f > b.f` by reaching into whole structs. Each OPEN node stores x, y (and z), f, g and h. Each FOCAL node copies all of that plus its key. The h field is only read when an entry moves from OPEN into FOCAL, where it feeds `key_of` if there is no value map. The neighbour path already has `hn` in hand, so it never reads the stored h.

The heap header already has `FHeap<P>`, which keeps f in its own compact array and the payloads beside it. Its walk down compares only adjacent doubles, and its comment says ties go exactly as in a heap that sinks on `a.f > b.f`, which is what `SinksByF` does. I can therefore move OPEN onto `FHeap<Open>`, drop f from the OPEN payload, and keep the pop order unchanged. I won't write another comparator or specialise `Heap`, because `FHeap` is already built for this case and says so.

h goes away entirely. It is a function of the cell, so when the bound loop promotes an entry into FOCAL I recompute `h(c.x, c.y, c.z)` from the decoded cell instead of reading `e.h`. I need to confirm that `h` is deterministic in its coordinates, so the recomputed value matches what was stored and the FOCAL keys stay bit-identical. When `map.present` is set, `key_of` ignores the heuristic argument, but it is still evaluated. That costs one extra heuristic call per promotion, which I accept. `FocalNode` still needs f and g for its own ordering and bound checks, so `make_focal` now takes f explicitly. In the bound loop I read `open.top_f()` before popping, because the payload no longer carries it. The carry buffer must keep each entry's f too, so it becomes a vector of (f, entry) pairs and re-pushes with `open.push(f, e)`. In the neighbour relaxation, `f` is already computed, so `open.push(f, e)` and `open.top_f()` replace the field reads.

There are a few edge cases. The empty-OPEN branch still sets `f_min` to INF without touching `top_f`. The stale-entry skip at the top of the loop still uses `open.top()` and `open.pop()`, which `FHeap` provides. After the neighbour push, `top_f()` is always valid because the heap has just received an element. I should also check that no code elsewhere reads `.h` from a FOCAL node, or `.f` from an OPEN node. In particular, the FOCAL pop and expansion path should use only the decoded cell, g and f.

With this, `SinksByF` has no users and can be deleted. The same probably holds for `Heap::at` and `FHeap::f_at`, but I need to grep the project for other callers before removing them. The `FHeap` tie comment should then describe the ordering directly instead of naming the removed comparator. I'll add `<utility>` for `std::pair`. The struct comments should say that OPEN keeps its priority outside the payload and that h is recomputed when needed.

Tests should pin down that the results do not move. For 2D and 3D grids, with and without a value map, and with several suboptimality weights, the returned path, its cost, the expansion count and the found flag should match the current output exactly. At least one grid should be full of equal-f ties, so that a change in tie order would show up as a different expansion count or path.